The faint-star and NGC/IC catalogues are read lazily from inside const accessors, so merely asking for them from drawing, picking or card code can trigger a disk read. This happens at an unpredictable moment, during painting. There is also a second accessor, FaintStarsRead, that returns whatever happens to be loaded. I want reading to happen only in an explicit step: the document prepares its catalogues for the current magnitude limit and NGC setting, and a name search reads what it needs. Every accessor should just return what has already been read. A search by name must still find HIP stars and NGC/IC objects.

Today CDeepCatalogues::FaintStars(limit) and NgcIc() are const but fill mutable unique_ptrs on first use, and the faint-star one can also append the part beyond kFaintStarsFirstPart. FaintStarsRead() exists beside them as the non-reading view. The search code in this file takes a const CSkyDoc and leans on that lazy behaviour. NgcIcByNumber, FaintStarByName and the name loop in FindObjectByName all call NgcIc() or FaintStars() and get a loaded catalogue back. PlaceOf uses FaintStarsRead().

The catalogue class is being split into mutating ReadFaintStars(limit) and ReadNgcIc() and plain const accessors that return the held catalogues, which are empty until read. After that, the search here would silently see empty catalogues unless it reads them itself. So the search functions take a non-const CSkyDoc. NgcIcByNumber and the NGC name loop call ReadNgcIc() first. FaintStarByName calls ReadFaintStars() before looking up either a HIP number or a coordinate name. ReadFaintStars probably has a default limit high enough to take the whole file, since the existing test expects HIP 15307 at V 9.05, beyond the bright part, to be found by a search. I could instead keep the const signature and rely on PrepareCatalogues having run. But a search for a faint star has to work even when the view's limit only loaded the bright part, so the search must be allowed to read. Both read functions skip their reads once their flags are set, so repeated searches cost nothing. Appending the rest of the faint stars keeps the indices of the bright part, which cards and picks already hold.

PlaceOf switches to FaintStars(), which now has the same non-reading meaning FaintStarsRead had, and the same rename applies to cards, picks and the selection. Callers of FindObjectByName that hold a const document will need a look, since they now have to pass a mutable one.

Tests should pin down that the accessors alone leave both catalogues empty. After PrepareCatalogues, the faint stars should be absent at limit 5.0, only the first part at 6.5 and 8.0, and whole at 10.0, with NGC/IC read exactly when ShowNGC is set. A search for "HIP 15307" must still find the star and grow the catalogue beyond the bright part. Tests that inspect the catalogues directly now read them explicitly first.